Each www-twin check in `check_www_301` builds a fresh `Request`, so it opens its own connection, and it keeps the whole reply body even though only the status is read. During a crawl that means one new connection per page, plus body memory that is never used. The check should reuse a kept-alive connection per thread and hold no body, while the body cap still applies.

Today `check_www_301` builds a default `Request` for the twin address, marks it `companion`, sets the proxy and URL, and only reads the status (0 if the fetch failed). With a default request, every page's check probably gets its own HTTP handle and connection, and the transfer appends the full body to memory. I will give each thread one kept `HttpClient` from `curl_session_client()`, held in a thread_local inside a small helper, and pass it through `RequestEnv`. A crawl worker's checks then share one handle and can reuse its connection. A single shared client across threads would need locking, so per-thread is simpler.

For the body, I add `discard_body` to `Request` and `HttpRequest` and forward it in `get_url`. I do not abort the read, because cutting the transfer short would leave the connection unusable. The transfer callback still reads to the end but only counts the bytes in `dropped`. The cap check and `body_bytes` must include `dropped` so that `HTTP_MAX_BODY` still fails an oversize reply. The test should cover both sides of the cap. Under it, a 301 with empty content and a second request on the same connection. Over it, no reply.